When `create` copies a plugin's program files in FolderTree mode and the copy fails partway, for example because a file in the source tree cannot be opened, the outcome is not pinned down by any test. A user has to be able to tell that case apart from a refused description. The command should exit with code 3, print nothing on standard output, and say on standard error "Attention: The program files could not be copied to" followed by the destination folder. This should hold even when `check` passes the same description, because the folder does exist.

The create tests cover refusals: missing descriptions, folders handed in where a description is expected, and similar cases, all ending with code 2. What is missing is the case where the description is valid and the check passes, but the actual copy of a FolderTree fails. That path probably has its own exit code and message in the CLI, and it needs pinning so that a copy failure is reported as an environmental problem (code 3) rather than as a bad description, with the destination named using the same `Shown` formatting as other messages.

The hard part is making a copy fail reliably and portably without relying on permissions, since tests may run as root and chmod tricks would then not work. On POSIX I can bind a Unix domain socket inside the tree: a socket node can't be opened as a file by anyone. On Windows I create the file and hold it open with share mode 0, so any other open fails. A small RAII helper in an anonymous namespace owns the fd or handle and releases it in its destructor, which unbinds nothing but closes cleanly; the socket file stays in the temp base and gets cleaned with it. I put it in a nested directory, `sub/z.blk`, so the test exercises recursion, and I create it only after running `check`, so the check genuinely sees a sound tree.

Edge cases: `sun_path` is short, so I assert the path length fits and copy at most size-1 bytes, leaving the zero-initialised terminator. If the temp base path is long this expectation will flag it rather than silently truncating. The file needs system headers: windows.h on Windows, sys/socket.h, sys/un.h and unistd.h elsewhere, included after the support header.

The test should assert code 3 with stderr in the failure message, empty stdout, and the attention text naming `plugins/Tree/files`. Whether the CLI already emits exactly that message and code needs a look; if not, the create command's copy step has to catch the copy error and report it that way.